In the backdrop, the two carved scrolls on each side of the board sit apart from each other, like loose ornaments. They should read as one carved bracket on each side. Each upper scroll should join its lower scroll along the outer edge, with a small bead at the middle. The carving would then look like a single whole piece, matching the rest of the woodwork.

Right now DrawBackdrop draws four Scroll calls into the wood and groove layers. On each side one scroll curls near y 62 and one near y 280, at x around 152/154 on the left and 742 on the right. Nothing spans the gap between them. Both layers already support Tube and Dome, so the simplest fix is a tapered tube running from y 62 to y 280 on each side. I'll mirror it by looping over side = -1 and 1 around the centre at x 448. Its x goes from 448 + side*334 at the top to 448 + side*338 at the bottom, and it bows inward with a sine bulge. Its radius narrows from 7.5 at the ends toward the middle.

A thinner tube runs along the same path in the groove layer, so the mask built from groove.Cover times groove.Height carves a channel down the spine, just as it does for the scrolls. I must add the spine before that mask loop, or the channel won't show. The bead is two stacked domes at y 171, the midpoint, using the path's middle x. Reading path[size/2] is fine because the loop always adds many points. The x ends should land near the scroll ends so there is no visible step. It's worth checking a render around those joints and at the bead.